When the service starts, it creates its data, log and runtime folders under ProgramData without looking at what may already be there. If a folder at one of those paths exists, it is used and written into. That is so even when it is a junction or link, a plain file, or a folder some ordinary user made. The service should write only into folders that are its own. An existing entry that is not a real folder owned by SYSTEM, Administrators or the service's own account should stop the start. The event log should say which path is wrong and that removing it fixes things.

Today `logFolder` calls `CreateDirectoryA` and ignores the result, and `runAsService` opens `serve.log` in that folder right away. The runtime folder gets the same treatment inside the serve callback and is then handed to `shareFolderWith`. Any error there becomes only a warning ("only Administrators may find this serve"), and the service carries on. So whatever already sits at those paths is accepted. A junction would be followed. A folder a user made would be kept, and `shareFolderWith` would set its ACL but never question who owns it.

I want one helper next to `shareFolderWith` that prepares a service folder. If nothing is at the path, it creates the folder and accepts `ERROR_ALREADY_EXISTS`. If something is there, it checks the attributes. A reparse point is refused rather than followed, and anything that is not a directory is refused. For a real directory, it reads the owner with `GetNamedSecurityInfoW` and accepts only SYSTEM, BUILTIN\Administrators, or the user in this process's own token. The token case covers Wine, where the service runs as an ordinary user. A refusal throws `std::runtime_error` and names the owner's SID string, or "an unknown account" if it cannot be converted. The message tells the admin to remove the path. Only after these checks does it call `shareFolderWith`, and it returns that function's warning. Another option is to take ownership or delete what is there, but that would mean acting on, or through, something the service did not make. Refusing and explaining is the smaller step. `logFolder` then only returns the path.

The order matters. The ProgramData folder and `logs` have to be prepared before the `BoundedLog` opens. If either is refused there is no log to write to, so I run a small callback under `runUnderServiceManager`. It reports "not started: …" to the event log and returns `kExitSoftware`, which means the manager sees the failure too. The `state` folder and `systemRuntimeFolder()` are prepared inside the serve callback. A refusal there is written to the log and the event log, and the callback returns `kExitSoftware`. ACL problems are not refusals. They are joined with "; " and logged as warnings. The header needs a declaration that documents the refusal rules, and the file that handles the folders needs `<vector>`.

Tests should cover these cases. A missing folder is created and gets its ACL. An existing folder owned by SYSTEM or Administrators is accepted. A junction, a file, and a folder owned by an ordinary user are each refused with the path in the message, and the folder's refusal also names the owner's SID. In each refused case nothing is written into the path. A refusal of `logs` should appear in the event log even though no log file exists.